Several fixed-point test files each define their own copy of the MessageLog diagnostics collector, and some also copy the fault_of helper. The copies are identical and can drift apart. The tests should share a single definition, so that a fix or extension lands in every test at once.

Right now this test file declares MessageLog in its anonymous namespace. MessageLog holds a vector of strings and a Diagnostics sink whose write callback appends each message. The file also declares fault_of, which runs a callable and returns the ArithmeticFault message, or an empty string when nothing is thrown. The block_scale/dsp_ops tests and the suppressor context tests carry the same MessageLog, and the block_scale/dsp_ops tests also carry fault_of. Another lpc test has its own MessageLog under a "Collects the messages" comment. So these are four copies of the collector and two of fault_of.

I'll put both helpers in one testing header, fixedpoint/diagnostics_testing.h, inside namespace halvern. Each test then includes that header and drops its local copy. Keeping them in an anonymous namespace per file is exactly what invites the drift. The header has to pull in what the helpers use: string, vector, and the Diagnostics and ArithmeticFault declarations. Otherwise the includes will depend on order. In the lpc test that keeps its own file, the old comment stays above run(). I should probably reword it. The test bodies stay untouched, so the existing assertions on log.messages and fault_of strings still check the same behaviour.